Several fuzz targets each keep a private copy of the same code that turns raw fuzzer bytes into a string of little-endian UTF-16 code units, and of the reverse step used to build seed inputs. The copies can drift apart and every new fuzzer gets one more. I want a single shared conversion that all the fuzzers use, with unchanged behaviour and unchanged seeds.

This fuzzer for UnescapeUnicodeChars has its own anonymous-namespace Utf16, which builds a QString of size/2 uninitialised units. It fills each unit from a byte pair with the low byte first, so an odd trailing byte is dropped. A matching Bytes function writes each QChar back as low byte then high byte to make the seeds. The TDataStringList fuzzer has identical copies, and the Cp1252 fuzzer inlines the same loop. I am moving both routines into the shared mirelo::fuzz helpers next to EnsureApplication, as Utf16FromBytes and BytesFromUtf16. Then I am deleting the local copies and calling the shared ones instead. The alternative would be to keep the per-file helpers and just rename them, but that leaves the duplication in place.

The byte order and the odd-length truncation have to stay exactly the same. Otherwise the existing corpora and the seeds from MireloFuzzSeeds would decode differently. The shared BytesFromUtf16 can reserve text.size()*2 up front without any change in output. The shared header probably needs the two declarations added, and each fuzzer has to include it. A quick check is that BytesFromUtf16 followed by Utf16FromBytes round-trips a string, that an odd-length input loses its last byte, and that the generated seeds are byte-for-byte what they were before.